When a cluster search keeps a checkpoint, each finished task rebuilds the whole checkpoint text and checksum and rewrites the file. With thousands of small tasks, saving takes longer than the tasks do. Checkpointing should cost only a small share of the run. A killed run should still leave a whole checkpoint that loses only the last moment's tasks.

Today the coordinator's `finished` pushes each task onto the `Checkpoint` it holds and calls `save_checkpoint`. That rebuilds the full text through `checkpoint_text`, runs FNV-1a over all of it, and renames a fresh file over the old one, so the cost grows with the number of tasks already saved. I want a writer object that keeps the body text and the running sum. The `checksum` function only needs an optional starting hash to go on from, so a new task line costs only its own bytes. The writer should also time its saves and skip a save when less than ten saving times have passed since the last one. That caps saving at about a tenth of the run. A `flush` saves whatever is pending. I'll split the text into head, task line and end line helpers so that `checkpoint_text` and the writer share one format. `save_checkpoint` can reuse the partial-file-and-rename step.

The coordinator then holds the checkpoint as it was read plus an optional writer pointer. It must flush after the local thread joins. `search_on_cluster` builds the writer only on rank 0 and only when a checkpoint path is set. A test should add hundreds of tasks one by one and confirm that the file loads as a whole checkpoint every hundred tasks and that all tasks are there after flush.